Importing a route plan from spreadsheet XML reads the whole file twice: once up front to collect the names the routes will have, then again for the import itself. On top of that, route names are untrusted and cut to a fixed length, so a file of paired names that collide after the cut makes each renamed route number its way past the names of all later routes. The work then grows with the square of the route count. I want the import to read its input exactly once and to stay linear in the number of routes, however the names are chained.

Today the import first runs `routeNameKeys` over the device with its own `SpreadsheetXmlReader`. It walks the rows with a small state machine (Before, Route, StartsTag, Starts, Points), stops where the import would stop, and collects `RouteDefModel::nameKey(storedRouteName(...))` for every row that will become a route. A name that has to be numbered on must not take one of those keys. Only after this pass does the real import read the rows, so every byte of the file is read twice. It probably also relies on the device being rewound, which still needs a look.

The cost of names is the second problem. `storedRouteName` cuts a name to what a saved plan holds, which is 80 bytes in these tests. Take pairs like an 80-byte name ending in k, followed by the same name with an "x". The second of each pair is cut back to the first and has to be numbered. Starting from k, `nextNumberedName` steps to k+1, k+2 and so on, and every one of those up to the pair count is a later route's name. Every earlier renamed route has also taken a number above that. Each pair therefore walks a series about as long as the file, and each step converts a name into the local code page to cut it. The total is quadratic, and the names come straight from the file.

My plan is to read the rows once, into small row records holding the first few cells, the line number and whether an XML error came inside the row. The rows ahead of the import can be read in advance, kept in memory and handed out in order. The name keys then come from that queue rather than from a second pass. I prefer this to seeking back, because it keeps one reader, one error state and one line count. I also avoid going the other way and dropping the look-ahead, since numbering past the names of later routes is exactly what keeps renamed routes from stealing a later route's name. The numbering walk also has to stop restarting from the cut name each time, so that the whole series is covered once across the import rather than once per route.

There are edge cases. The reader must not be asked to read on after the document has ended or failed. A row cut short by an XML error still has to surface its error at the right line. Numbering may also run into digits from the file that exceed 32 bits. `toInt` silently gave 0 there, so `nextNumberedName` should parse as unsigned 64-bit, where the largest value wraps to 0 instead of overflowing. A row for "Route 2147483647" going to "Route 2147483648" pins that down.

For tests, I want a data row where the four names are two pairs alike after the cut. The expected plan numbers the x names to 3 and 4, skipping 2 because a later route holds it. The told messages should report each rename. A counting `QBuffer` should show that the bytes read equal the file size, both with no names numbered and with two pairs.

For the linear bound, I count how often text is converted into the local code page. I install a wrapping `QTextCodec` as the locale codec around one import and restore the base codec afterwards. Qt keeps every codec it is given, so the wrapper is a static that is never freed. Eight times the routes, 64 pairs against 512, must cost at most ten times the conversions, and the small run must count more than zero. A benchmark row by kind of name (plain, alike, chained) can watch the same growth in processor time.